The unattended download run is too brittle. One file that cannot be fetched from the client's FTP site, or one that fails to import, stops everything after it, so the rest of the day's files are lost. A file the client re-sends with corrected content is never imported again, because the run remembers only names. A client file whose name starts with "F" is taken for a converted copy and skipped. A stalled server can hang the run with no limit. A key repeated in Ftp.dat is silently accepted.

I want each file handled on its own and a changed file imported again. The completion notice should name what was and was not done. The FTP time limit should be configurable, and a doubled setting should be refused.

Today `DownloadRun::MakeTransfer` imports the day folder's plain files that are neither already imported nor converted copies. It goes in name order, at most `MaxFiles`. `TransferResult` carries a single `errorNumber`/`error`, and `ok()` is simply `errorNumber == 0`, so the first failure effectively ends the run. The `.imported` record holds names only: a downloaded name and its "F" copy. The converted copies sit next to the originals in the day folder, so a client's own "FA.DAT" looks exactly like a copy of "A.DAT". On the fetch side, `fetchFiles` throws `ftp::FtpError`, which aborts the remaining entries. `fetchDaysFiles` returns one error string.

I'll make failures per file. `TransferResult` gains a `failed` list of "name: why" entries, and `ok()` also requires that list to be empty. `errorNumber` becomes the last error reported. `fetchFiles` takes an optional `failed` out-list and keeps going after a bad file. It still throws only when the folder cannot be made. `fetchDaysFiles` returns a `QStringList` of what failed: settings, log-on, listing, each file. `runDownload` takes those as `notFetched` and returns 1 when anything was not fetched, imported or posted. I'm keeping the default arguments so existing callers still compile.

For re-imports, the record becomes one line per import: name, size and SHA-256 hex, tab-separated. A file whose present content differs from its last import is imported again, and `replaced` records those names so the notice can say so. Hashing costs a read of each file, but the files are small and at most ten, and size alone would miss same-length corrections. A file that cannot be read should give an empty hash, so it never matches a recorded import. Moving the "F" copies into a sub-folder (`.converted`, per the end-to-end test) ends the name clash. Hidden names, such as the record and that folder, still must not be overwritten by fetches.

The completion notice keeps the "QX Download Done Successfully!!!" text plus date when everything worked. Otherwise it lists what was imported and what was not, with the reasons. I'll pull this out as `completionText(r, notFetched, now)` so tests can check the wording without mail. `sendCompletion` takes the result and the not-fetched list, both defaulting to empty.

Ftp.dat gains `Timeout`, in seconds, defaulting to 300, bounding the log-on, the listing and each transfer. It must be an integer from 1 to `MaxFtpTimeout`, one day. Duplicate keys are refused, and aliases count as one key: Site/Host and Password/Pwd. I'll parse through the shared settings helper rather than the ad-hoc split. Pairs without "=" must still be rejected, and the unknown-key message lists Timeout too.

Tests need to pin down several things. A failing remote file does not stop the others. A changed file is imported again and reported as replaced, while an unchanged one is not. A client "F" file imports normally. One failed import still lets later files import. Doubled and alias-doubled keys are refused, and settings paths that are not regular files are handled. Against a scripted server, a bounded listing, a growing file and a site failing in every way should each end in a notice that names the failures.